Several master-data windows (the staff selector, plus the fee-item, department, warehouse, other-income/expense and bank-account lists) each carry their own private copy of the same helper that builds a read-only grid column, and most of them repeat the same header and toolbar setup. Each copy has to be kept in sync by hand. I want those copies folded into one shared definition so every window builds its read-only columns the same way, with no change to what users see.

In the staff selection form, TSel_ygfrm, an anonymous-namespace helper called column takes a field name, a title and a width. It returns a GridColumn with readOnly set to true, and the constructor uses it for all eight grid columns: ygnum, ygname, sex, bmname, Tel, phone, rem and zwsort. The same helper appears word for word in the fee-item, department, warehouse and other-income forms. The bank form has a variant that also takes a footer kind. That duplication is the problem: a change to how read-only columns are built would have to be made in several places. I'll rely on the shared readOnlyColumn helper, which probably lives in masterdata/windows/masterforms.h, and replace every local column. This file then needs that header in its includes, which I still have to check. Field names, titles, widths and the stretched last section stay exactly as they are.

For the bank form, I'll keep a small local sumColumn wrapper built on readOnlyColumn instead of adding a footer parameter to the shared helper. That way the shared signature stays simple. The plain list forms can also share their title, label, button-hiding and tree setup through setUpPlainList or setUpFlatList. The selector has a different base class and layout, so it only takes the column helper. A test should confirm that the selector grid still has eight read-only columns with the same fields, titles and widths, in the same order.